The mesh-loading benchmark reports time and peak resident growth for import, adjacency and the full loadModel path. It says nothing about how much memory a loaded model keeps once loading is done. Peak numbers mix in temporary working buffers, so they do not show the lasting cost of holding a model. That lasting cost comes from its adjacency tables and any driver-side copies of GL buffers kept in system memory. I want the benchmark to also report this retained memory for loadModel, both in the console table and in the JSON output. That lets us track steady-state footprint as meshes grow.

Right now runPhase measures each phase with VmHWM relative to the resident size taken just before it. It fills PhaseResult with ms, peakMiB, vertex and triangle counts, openEdges and peakReset. In the loadModel phase the asset is created, its counts are read, and then it is deleted so the next repetition imports again. No one ever looks at resident size while the asset is still alive. The child writes its PhaseResult as one whitespace-separated line. runChild reads that line back, writeJson turns rows into JSON objects, and main prints a fixed-width table. A new metric has to travel through all four places.

What I need is the resident growth that remains while the asset exists, not the transient peak. The right moment is inside the loadModel loop, after the triangle and vertex counts are taken and before the asset goes away. At that point I read VmRSS with statusKiB and subtract `before`. First I call malloc_trim(0) so glibc hands freed working memory back to the OS. Without that, memory freed by the importer stays counted in RSS and the figure is inflated. Using VmHWM here would just repeat the peak, and measuring after deletion would give roughly zero. So sampling VmRSS while the asset lives is the only reading that answers the question.

I take the sample only on the first repetition (r == 0). Later repetitions run after earlier assets were deleted, so allocator state and possibly driver caches are warm, and `before` may not describe a clean baseline. One clean sample is enough. The value also depends on the GL driver: where the driver keeps buffer copies only in GPU memory, they won't show up. I'll say that in the code comment rather than pretend the figure is universal. malloc_trim is glibc-specific. The file already reads /proc status fields, so it is Linux-bound anyway, but I should check that <malloc.h> is included. The result could even come out slightly negative if trimming returns memory that was held before the phase. I don't clamp it, because a raw number is more honest.

I add a keptMiB field, defaulting to 0.0, to PhaseResult. It goes on the end of the child's result line, and runChild reads it last. That order matters: the existing fields keep their positions and the stream check still covers the new one. Only the load phase sets the field. The import and adjacency children write 0, which parses fine. writeJson gets a "load_model_kept_mib" key next to the other load_model fields.

For the console table I add a "kept MiB" column. To keep the row from getting much wider I narrow a few of the existing widths. The import, adjacency and loadModel MiB columns each shrink by one, and "open" shrinks from 6 to 5. The header and row format strings have to stay aligned, with matching widths and argument order. The footnote gets one line explaining the new column.

To test this I would run the benchmark on a small mesh and on a large one. I'd check that the child result file has seven fields and that the JSON has the new key for every row. kept MiB should be no larger than the loadModel peak, and it should grow with triangle count, roughly in line with adjacency storage. The other fields should parse exactly as they did before.